Capture devices can be enumerated, but there is no way to open one. Today the wrapper's capture-create entry point always reports unsupported. Applications need to obtain a capture device object for a listed capture device, or the default one with a null GUID, so they can create capture buffers and record input.

The exported surface already has KavraCreate for playback, and it mirrors the enumeration pair. KavraCaptureEnumerateA/W list capture devices, but nothing turns a listed capture GUID into an object. I'll add KavraCaptureCreate with the same shape as KavraCreate. It rejects a null out-pointer through Refuse with KAVRAERR_INVALIDPARAM, clears the out-pointer, and refuses aggregation with KAVRAERR_NOAGGREGATION. Then, inside Guard, it looks the GUID up in DevicesOf(KAVRADEVICE_DATAFLOW_CAPTURE) via Find and hands off to the owning backend. Find probably maps a null GUID to the default capture entry, the same way it does for playback, but that still needs a check.

Routing through the backend, rather than building a capture object here, keeps device knowledge in the backends. So the backend interface gains CreateCaptureDevice, and the reference backend implements it with a Loopback input. The header needs the declaration, and the wrapper's tKavraCaptureCreate should call through. Tests should pin these cases: a null out-pointer, a non-null outer, an unknown GUID returning KAVRAERR_NODRIVER, and success for the default device.